The C++ sources are not formatted the same way throughout. Some one-line function bodies sit on a single line, some lines run past the column limit, access specifiers are indented differently, and includes are out of order. Bring everything, including this file, into one consistent layout so reviews stop tripping over whitespace noise.

In this file, the `FileByteSource` destructor is written as a one-line body that only calls `::close(fd_)`. The `::pread` call in `refill()` is wrapped after its third argument, with a hanging indent under the opening parenthesis. That clashes with the style the rest of the tree is moving to. In that style, short function bodies get their own braces on separate lines. Long expressions break after the `=` and continue on the next line at a fixed indent, as long as they fit. I am making no behaviour change. The destructor still closes the descriptor. `refill()` still reads into `buffer_` at `position_` and sets `bufferLength_` from the result.

The same rules touch several other files. That includes access specifiers indented by two spaces, switch cases split onto separate lines, and include order fixed. So I apply one formatter configuration across the whole project rather than hand-edit each spot, which would drift again. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged, which shows the pass only moved whitespace.